On Windows, opening a web address from the program (for example a help or project link) does nothing useful: it tries to run xdg-open, which Windows does not have. Links should open in the user's own browser there. When that fails, the user should still be told.

The hooks() instance supplies a URL opener that always calls startOpener with xdg-open. It passes the url and a failed callback. On Windows there is no xdg-open, so every link goes to the failure path. Windows has its own association for web addresses in the shell. QDesktopServices::openUrl reaches it directly and reports success synchronously. So I'll use it under Q_OS_WIN and keep xdg-open elsewhere, rather than try to find some Windows opener command to feed startOpener. The contract matters: failures are reported after the hook returns. So when openUrl returns false I queue the failed callback onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection, not call it inline. That needs the QCoreApplication and QDesktopServices includes.

The opener outcome tests still run startOpener directly, and they use sh, which Windows lacks. Their rows need cmd equivalents there.